The worker tests are not laid out the way the project's formatter would lay them out. The expected connect command list is wrapped by hand, and the keep-alive test packs the WaitUntil lambda and its 60000 timeout onto hanging lines. A formatter check or reformat run therefore churns these lines. The tests should match the formatter's output without any change in what they check.

This file is one of several test and CLI sources that drifted from the shared formatter style. The expected list in ScanFindsThePhoneSwitchesEchoOffAndInitialises breaks after "AT+CSMP=,,,8\r" and lines the rest up under the opening brace. The initializer fits on one continuation line, so the formatter puts all seven strings there, from kProbe to "AT+CNMI=2,2,0,0\r", with the brace on the declaration line. In KeepAliveWithoutAnswerReportsTheLossOnce the WaitUntil call puts the lambda on the same line as the opening parenthesis and places the timeout after its closing brace. The formatter wants each argument on its own line, the predicate first and then 60000.

I am only re-wrapping. The strings, their order, the predicate that looks for WM_LINK_LOST and the 60000 timeout all stay exactly the same. I am not hand-tuning any of it, so the next formatter run leaves these lines alone. The other files change the same way: brace placement, indent width, aligned columns, and one entry per line in the keyword table. No new test is needed. The existing ones should still pass unchanged, and that shows behaviour did not move.